An effect's feature switches are guessed from side channels. Generic inertia is turned off when the shader body text mentions "inertia" or calls bodyVel, even inside a comment. Framework motion is turned off when the effect has already registered Motion_Sens. Mask and 3D options arrive as bare integers. Effects should instead state outright what they take over from the framework, so that wording in a comment or a stray parameter cannot silently change behaviour.

Today BuildEffect takes a body string and three ints. It clamps autoMaterial into 0..9 and treats offer3D as a flag. m_genericInertia comes from fx::BodyWantsGenericInertia scanning the body text, which is fragile: "no inertia here" in a comment, or a body that reads bodyVel, drops the framework's inertia. RegisterFrameworkParams sets m_frameworkMotion from whether Motion_Sens already exists, and DefaultFor matches on the row's name and maskKind values 1 and 2. I'll have BuildEffect take a single fx::EffectDescription holding the body, autoMaterial, offersStudio3D, the mask default, the history delay and a TakesOver bitmask. Both flags get set from TakesOver before parameters are registered. DefaultFor then matches on the row's FrameParams member pointer and the MaskDefault enum instead of strings. Any row whose name the effect already registered is skipped, so an effect's own Motion_Sens is kept without driving the motion decision. The brand overlay switch and the empty BindBrandInputs/UnbindBrandInputs hooks go away with it. Their overrides and every concrete effect's BuildEffect call still need a look.

A test should build a small FXBase subclass for each TakesOver combination. It checks that Info().genericInertia and Info().frameworkMotion follow the description and ignore the body text. It checks that Motion_Sens appears only when framework motion is on, and that the prelude carries the matching FX_GENERIC_INERTIA define.